When several people send game offers at once, a separate offer dialog opens for each of them, and a draw offer from the opponent is tracked apart from those. The user can face a stack of questions at the same time. Accepting one then has to decline the others behind the user's back. I want at most one offer question, game or draw, open at a time. Any offer that arrives while one is open should be declined at once, with the usual log line. This keeps the user's choices simple and the declines predictable.

Today `TNetworkGame::OnNewGame` keeps a vector, `offerQuestions_`, holding one entry per offerer. Each entry pairs the incoming message, with the socket of the offerer on a server or -1 on a client, with its question id. A second offer is refused with "hay otra pregunta abierta" only when that same offerer already has a question open, so two people can each have a dialog up at once. The answer callback erases its own entry. `WithdrawOffers` clears the entries for one socket or for all. `GameStarted` picks out the questions of everyone but the new opponent and declines them. `OnDraw` refuses a draw only when another draw question is open. The result is several parallel modal questions, plus bookkeeping to settle the losers once one is accepted.

I want a single rule: one offer question open at a time. I'll replace the vector with one stored offer, `offer_`, and one `offerQuestion_` id. A small `QuestionOpen()` asks the dialogs whether either `offerQuestion_` or `drawQuestion_` is open. It answers false when there are no dialogs. Both `OnNewGame` and `OnDraw` call it, so a game offer also blocks a draw offer and the reverse, and both go through the existing `DeclineUnasked` path. The callback clears `offerQuestion_` and answers from `offer_`. I could keep the vector and just cap it at one entry, but then it would be a container that never holds more than one thing. A plain member says what is meant.

`WithdrawOffers(int)` becomes `WithdrawOffer(int)`. It withdraws the single question when the socket is -1 or matches `offer_.Socket`. On a client I still store -1 as the socket, as before, so a "withdraw any" call still reaches it. The part of `GameStarted` that collected other offerers' questions and declined them has no further purpose. The question that can be open is one offer, and what happens to it when a game starts must still follow the header rule: an offer still being asked about when such a game starts is declined without asking. I need to check that the remaining code there still does this and that every caller of the old name is updated.

The header comment describing the rules changes with this. Instead of "each offerer has at most one game offer and the opponent at most one draw offer", it should say that one offer question, game or draw, is open at a time, and that an offer arriving meanwhile is declined the same way. The `TOfferQuestion` struct goes away.

Edge cases: the second offer may come from the same person or from someone else, and both are refused identically. Accepting the open question must leave nothing open. Once the game is running, a new offer from a third party must be refused with "ya se está jugando otra partida" and not with the open-question reason, because that check comes first in `OnNewGame`. A draw offer arriving while a game offer is being asked about now gets refused too, and that follows from the rule.

The test becomes `oneOfferQuestionAtATime`. Eva offers and gets no reply. Zoe's offer is declined at once with the "hay otra pregunta abierta" log line, and so is Eva's second offer. Exactly one `GameOffer` question is open: a visible plain-text box naming Eva and " 5 minutos". Clicking Yes starts the game, and Eva receives `/ACCEPT_GAME|5|0|Luis|1100#`. No dialogs remain open. After Zoe's watch traffic settles, Zoe offers again and is declined with the "ya se está jugando otra partida" line.